The quick HFS+ scan falls back to the alternate volume header only when the primary header cannot be read, opens no catalog, or opens only a rebuilt one. A primary header that reads but is garbage (zeroed, or overwritten with random bytes) is still trusted, so files can be lost even though a good alternate header exists. The alternate header is also accepted on its signature alone. I want a damaged primary header to give way to a sound alternate one, with a scan note saying the header is damaged. The alternate should be used only when it passes the same full checks.

Today `QuickSearchFiles` builds a `CHFSPlusVolume` and retries through `OpenThroughAlternateHeader` under three conditions. The first is that opening failed for a reason other than out-of-memory. The second is that `CatalogRebuilt` is true. The third condition is not spelled out separately in the code, but the comment says a header that opens no catalog also gives way; probably the open fails in that case. A primary header that reads and happens to be accepted by the open is never questioned. Whether that open checks the header as strictly as the volume-header validator does still needs a look. Inside `OpenThroughAlternateHeader`, the alternate is accepted when its `signature` is `kHFSPlusSigWord` or `kHFSXSigWord`. That is weaker than the checks `IsValidHFSPlusVolumeHeader` applies, such as its block-size test.

The validator currently works only on a raw byte buffer. I am splitting its checks into `IsSoundHFSPlusVolumeHeader`, which takes an already flipped `HFSPlusVolumeHeader`, and having the buffer form call it. Then the quick controller can test the header the volume holds without re-reading the sector. The analyzer can use the same test when it decides whether to try the alternate. I prefer this to adding more signature comparisons here, because one definition of "sound" then governs both headers and both callers.

In the controller I compute `headerSound` and treat a null `GetHeader()` as not sound, so that case is never dereferenced. An unsound primary header joins the fallback conditions. The alternate inside `OpenThroughAlternateHeader` must also pass `IsSoundHFSPlusVolumeHeader`. There are three kinds of note. If the header is unreadable, it stays an `adapter.NoteNotRead`. If it reads but fails the checks, it becomes a `kReadThroughBackup` note saying the "HFS+ volume header (sector N) is damaged". The existing "does not place a sound catalog" note stays for the rebuilt or missing catalog case. I am hoisting the header-sector phrase into one string so the unreadable and damaged notes name the sector the same way.

Tests should spoil the primary header sector of an image in two ways: zeroed, and filled with seeded random bytes. They should then assert that the quick scan still recovers every file and emits the "is damaged; the volume is read through its alternate header" note. This needs a `QuickScanOf` helper that takes raw image bytes. The existing rule that each failing sector is asked for at most twice should keep holding.